The poll cycle keeps its own private flag for "announce the detector's condition again". The window's recording and signal analysis need to see and share that same request. Otherwise a pause that ends while recording, or a newly detected device, can be announced by one side and missed or repeated by the other. The request should live in one place.

Today PollCycle holds a bool m_reannounceRequest. It is set when a pause ends while recording (the EDevPause branch in handleFrame) and when onPower moves from EDevNone to EDevDetect. onAverage clears it before it records LinkEvent::Alignment. The window now owns a RecordingState, and the new SignalAnalysis is built from it, so the request should sit there. A second copy of the flag in the cycle could drift out of sync with it.

I considered copying the flag across in callbacks, but that keeps two sources of truth. Instead the cycle holds a RecordingState pointer, and each read or write of the flag goes through m_recording->ReannounceRequest. The pointer starts at m_ownRecording, so a PollCycle built without useRecordingState, as in tests, still works. The public reannounceRequest and clearReannounceRequest accessors keep their behaviour. The window must call useRecordingState before polling starts, as FormCreate does. A test should check that setting the flag through the cycle is visible in the shared state, and the reverse.